The test fakes and window tests have grown heavier than they need to be. The fake printer keeps a copy of every page it paints and carries its own resolution setting, and the fakes' comments restate what the code plainly does. The printer fake should still record each page's orientation, honour the scripted outcome, and run the page painter on a white A4 sheet turned for landscape, but without keeping the painted images. The suite stays easier to read and maintain while still exercising the printing path.

Today FakePrinter records the orientation, returns early unless the scripted answer is Printed, and otherwise builds an A4 image from kDotsPerInch of 50 (8.27 by 11.69 inches, truncated to int). It sets the image's dots-per-metre to match, fills it white, paints into it, ends the painter and appends the image to pages. I want to drop pages and the constant. The sheet should still get painted, so a painter that misbehaves on a real page size still shows up in tests. Nobody should be holding the pictures afterwards, though. Before removing pages I still need to check that no test reads it.

Truncating 8.27 and 11.69 times 50 gives 413 and 584, so I write those sizes directly and keep the transpose for landscape. The comment then says the sheet is A4 at 50 dots to the inch, and the behaviour doesn't change. The paint rectangle becomes the image's own rect. That is the same origin-at-zero rectangle as before. I turn the early return into a single branch around the painting, so every outcome still returns answer and only Printed paints. The painter now ends when it goes out of scope, before the image is destroyed, which is fine.

One edge case is that I stop setting dots-per-metre, so the image keeps Qt's default resolution. If any page painter scales by the device's logical DPI, its output changes. Nothing checks the pixels any more, but I'd still confirm no painter asserts on resolution. The header and the other fakes only need their comments trimmed. A test should pin down that orientations are recorded for every outcome and that the scripted answer is returned unchanged.